The --help text no longer matches the program. It lists only Enter, the arrow keys, Ctrl+Z and the digit picker keys. It misses the keyboard commands users now have: new game, restart, redo, show the solution, choosing a level, copy and paste of a puzzle, the timer in the title, and the level statistics. It also does not say that the board takes digits directly. Its file list also leaves out the statistics file. Users who read the help should be able to find every shortcut and every file the program writes.

The CommandLine constant holds the usage text printed for -h/--help. Its "Keys:" part names only Enter, the arrow keys moving the selection, Ctrl+Z, and the picker keys: 1-9, 0 or Delete, Ctrl+1-9 for pencil marks, Escape, and right click to set a mark. Its "Files:" part names VumSudoku.ini, VumSudoku.dat and VumSudoku.sav, with .sav described as the one puzzle being played. The program has moved past this. It now has Ctrl+N, F5, redo on Ctrl+Shift+Z and Ctrl+Y, F9, Alt+1 to Alt+3 for the levels, Ctrl+C and Ctrl+V for puzzle text, Ctrl+T for the time in the title, and F10 for the statistics. Space opens the picker for the cursor cell, and digit entry works on the board as well as in the picker. The save file now holds more than one puzzle, and statistics go to VumSudoku.stat.

I rewrite the whole paragraph instead of adding a line at the end. The old wording calls it "the selection" where it is now a cursor, and treats digit keys as picker-only, so a plain addition would leave a misleading text. I keep the same style: one string literal per line, each ending in \n, about the same width, and the same closing sentences about the data folder and the single running copy.

Each binding I name still has to be checked against the real key handling and the VumSudoku(6) man page, which probably needs the same update. A test that prints --help could check for the new keys and the .stat filename.